When the editor is closed, nothing keeps the audio the plug-in hears. The main view holds the only sample store, and it fills only while the view is open. So a user who plays a section with the editor closed, then opens it, sees an empty picture. If they close and reopen it, everything shown before is gone too. The captured audio and the detected host loop should outlive the editor and belong to the plug-in instance. When the editor opens, it should show everything played so far, including audio played while it was closed.

Right now KelvorControl owns a ClusteredContainer as its sample store, plus a scratch buffer and the loop state. Each frame it drains the plug-in's buffer into that store and runs DetectLoop itself. Because the store dies with the view, and collection happens only while the view is open, nothing survives a closed editor. I'm moving storage and loop detection into a per-instance capture store that lives on the plug-in and is serviced on the main thread, presumably from the host's timer, since the test drives RunTimers without an editor. The editor then draws that store whole on open and updates incrementally from a change log. The container's comment has to stop claiming the editor view owns it.

The capture store needs a few things from ClusteredContainer that it lacks today. It has to cap memory on a long timeline, so it needs Drop to free a single slot's cluster while keeping the slot, and LastCluster to find the far end when trimming. NClusters currently scans every slot with count_if. It gets called far more often now, so I'll keep a running count that Create increments, Drop decrements and Clear resets. The store may also want a non-zero "nothing here" value, for example to mark never-written min/max data. So the constructor takes an optional fill, and Create writes it into a fresh cluster. When fill equals T(), the value-initialised allocation already covers it and the extra pass is skipped. Drop returns false for an empty or out-of-range slot, so a double drop leaves the count correct.

In the editor, IsDirty also has to compare the store's ChangeCount and Epoch against what the view last saw. The loop indicator must be seeded from the stored loop in SetControlPanel, and a standalone control without a plug-in keeps its own store. The GUI test should pin the user-visible behaviour. Audio played with no editor must show as lit rows at the right time positions when the editor opens, empty beyond them. After closing, playing more and reopening, all of the audio must be there.